Fit and simulation tasks that run on worker threads read the global fit and simulation settings, such as which fitter to use, levmar log-rate and box options, and fixed simulation steps, at the moment the worker gets to them. They should read them as they were when the task was requested. If a user changes a setting while a fit is queued or running, the fit can mix old and new values, or use values the user never meant for it. Each fit or simulate task needs to run against one consistent set of settings, taken when it was requested.

Right now `fitUsingSelectedFitter` switches on the global `Vek_fitWhichFitter` and copies the global `Vek_fitLevmarLn` into `fd.logRateParams`. `fit` also reads `Vek_fitWhichFitter` again to label the trace line "levmar" or "gsl". `TP_REQUEST_fit` packs only the `FitData` and the message suffix into `FitTaskArgs`, and `TP_EXECUTE_fit` later runs `fit` on whatever thread picks it up. If the UI changes a setting in between, the worker sees the new value. A setting changed partway through a fit can even make different reads within that one fit disagree: the fitter chosen, the log-rate flag, the label, and the interpolation and guess options read elsewhere.

The fix is to take a snapshot of the run settings when the task is requested and make that snapshot the current settings on the executing thread. `TP_REQUEST_fit` stores `runSettingsNow()` in the args. `TP_EXECUTE_fit` opens a `RunSettingsScope` over that copy before it waits for exclusivity and calls `fit`, so every nested `runSettings()` call sees the same values. The synchronous path, when there is no pool, goes through `TP_EXECUTE_fit` too, so it gets the scope as well.

I could instead guard the globals with a mutex, as `globalFitOptionI` does today. A lock only gives atomic reads, though. It does not make the settings consistent across one fit, which is the real need. Passing `FitData` fields explicitly everywhere would reach too many call sites.

The simulate and chiScape tasks need the same treatment. `FitTaskArgs` needs a `settings` member. Every remaining reader of the `Vek_*` variables in the fit code should call `runSettings()` instead, and the header include changes from `vek_vars.h` to `vek_runsettings.h`. Something still needs a look: what `runSettings()` returns on a thread with no scope open, probably the live globals. A test should change `Vek_fitWhichFitter` or `Vek_fitLevmarLn` after `TP_REQUEST_fit` and before the task executes, then check that the fit still used the values from request time.